When the archive of kept entries is rewritten into the copying file, the output is created without first reserving space for it. This can lead to fragmentation or to running out of disk partway through. The file's space should be reserved up front, sized only to bytes that are certain to be written, so no blocks beyond the real end stay taken.

WriteKeptEntries creates the output file and sets up a RawArchiveWriter right away. It copies the packLayout_.bytesBefore prefix from packCopy_, then copies the kept entries' spans, then writes the directory. Nothing tells the file how large it will become. I want to call ReserveSpace on the BinaryFile before any writing starts. That means I first need to know the size, so the loop that gathers kept entries and spans has to run before the writer is built.

For the amount, I add bytesBefore to the length of each kept target span. The directory and comment are left out on purpose. Their size isn't known for sure at that point, and reserved blocks past the final end would stay allocated, so under-reserving is the better mistake. Reserving is a hint only: the writes, their order and their offsets stay the same. A test should check that the output archive matches what was produced before, and that its size on disk is not inflated past its real end.